The basic-information box on the order detail page always lays out five field pairs per row. On a narrower window the columns get cramped, every value word-wraps, and short values like phone or order numbers break mid-text. Wrapped address and notes text can also be cut to a single line's height. Narrower pages should show fewer fields per row. Short values should stay on one line and shorten with "…" when space runs out, except gender, age and created date, which are never shortened. Address and notes should wrap at full height. The scroll area should show no horizontal bar and a slimmer vertical one.

Today `buildInfoBox` places the ten fields in a `QGridLayout` once, with a fixed scheme. Name through Phone sit on row 0, OrderNumber through Inspector on row 1, and Notes on row 2, spanning nine columns. Five fixed column stretches (3, 3, 4, 2, 3) share out the value columns. Every value is a plain `QLabel` with word wrap on. `showOrder` runs each value through `OrderDisplay::wrappable` with a character cap. The scroll area keeps Qt's default scroll bars.

On a narrow page those five columns get squeezed, and because every label wraps, a phone number or order number breaks across lines instead of staying readable. A second problem sits underneath. A word-wrapped `QLabel` inside a grid often gets only the height of one line, because the layout does not ask it how tall it is at the width it ends up with. Long address or notes text then gets clipped. I want the grid to change shape with the page, and I want only the genuinely free-text fields to wrap.

So I pull the placement out of `buildInfoBox` into a new `arrangeInfoGrid(int pairsPerRow)`. It clears the grid with `takeAt`, which deletes only the layout items while the labels stay children of the box. It resets the stretches on all ten columns and places the fields again. Regular fields go to row `field / pairsPerRow`. Notes goes on the row after them, spanning the remaining `2 * pairsPerRow - 1` columns. At five pairs this gives exactly today's arrangement and stretches. At three it gives three rows plus a Notes row, with equal stretch per value column. `resizeEvent` picks five at a page width of at least 1280 and three below. A cached `m_infoPairsPerRow`, starting at 0, makes the call a no-op unless the count actually changes. I'd rather rebuild on a threshold than use a flow layout: label/value alignment across rows still matters, and a grid keeps that.

Everything other than Address and Notes becomes an `ElidedLabel` with wrapping off. Its text is made single-line with `OrderDisplay::singleLine`, and it is still cut at the character cap before display. That function needs a look to make sure it exists and does what I expect. Gender, Age and Created have a fixed format and must never show "…". After setting the text I give each of them a minimum width equal to its text's advance plus a little slack. This is done per order, since the text changes. Address and Notes keep `wrappable`. They are added to the grid without an alignment flag so they fill the cell width, because an aligned widget would shrink to its size hint. An event filter on them reacts to resize by setting the minimum height to `heightForWidth(width())`. It only does so when the result is positive and actually differs from the current minimum, so the relayout that follows cannot loop.

The header needs the `eventFilter` override, the `arrangeInfoGrid` declaration and the two new members. The scroll area turns its horizontal bar off, since items never extend beyond the viewport, and gets a thin styled vertical bar. The check that rebuilds photo records stays as it is.

A test should resize the page across the 1280 boundary and check where the fields land. At five pairs per row, Notes should be on row 2 spanning nine columns. At three, Notes should be on row 3 spanning five. Resizing again within the same band should not rebuild anything. It should confirm that a long phone number is elided and not wrapped, while Gender, Age and Created are never narrower than their text. A long address should get a label tall enough for its wrapped lines, and no horizontal scroll bar should appear.